When a search hands its waiting files over for digesting, every job carries its own copy of the file's path. A hand-over of thousands of files therefore makes thousands of separate string allocations at the moment the user is waiting for duplicates to start showing up. I want one hand-over to cost about one allocation for all of its paths. Jobs must still read their path correctly even after a new search clears the list that supplied it. The digest tests must keep compiling and still pass.

Today each DigestJob has a std::string path. DuplicateRun::HandOver builds the jobs by copying every FileToRead path into a fresh string. Outside the tests, the path is only read in two places: ReadableIdentityAt and OpenFile take it by const std::string& and call c_str(). So a job needs nothing more than a stable NUL-terminated pointer. I can give jobs a small JobPath value holding a shared_ptr to one buffer and an offset into it. HandOver reserves the total size once and appends each path followed by '\0'. The buffer is freed when the last job that uses it goes away.

The buffer has to be owned by the jobs and not borrowed from run_.waiting. That list is cleared right after the hand-over, and a new search may clear the list's own storage while a job of this one is still running. The comment in HandOver needs to say this. JobPath also keeps a single-string constructor so callers and tests can wrap one path, and a default-constructed JobPath returns "". ReadableIdentityAt and OpenFile switch to taking const char*. Other callers of ReadableIdentityAt probably need a look.

In the tests, JobFor wraps its path in JobPath. RunsJobsInSubmissionOrder used path strings "0".."19" as job labels. JobPath has no comparison and no string conversion, so the test should label jobs by slot instead. It still pins down that 20 jobs come back in order 0..19 and that the slowed first job does not get overtaken. Building the expected vector with std::iota needs <numeric>.